The core class and its header still carry German or misspelled names ("Programm", "programm.h"), while the rest of the code is moving to English identifiers. This mix makes the code harder to read and search. Give the program class and its header proper English names, and bring the simulated-PBX test that refers to them in line so it still builds and passes.

This test builds a Rig on top of test::SimulatedPbxRig and drives the program through rig.programm. It includes "programm.h" and names the type Programm in three places: the column helper that collects texts for a number across kTivbRows rows, and the two test slots that take `Programm& p = *rig.programm`. The class and its header are being renamed elsewhere, to Program in "program.h", together with other renames such as FrmMain to frm_main and WartenProgress to WaitingProgress. Once that happens this file no longer compiles. The fix here is purely mechanical: change the include and the three type mentions.

I am deliberately keeping the member name rig.programm and the variable p. The rig struct defines that member, and the other files being updated keep using m_programm and fx.programm, so renaming members is a separate step and not needed to compile. Behavior stays the same. The same scripts still run through playScript, and the same diagnostic-mode and lamp checks still apply. So the test is its own check: it has to compile against the renamed header, and its existing assertions have to keep passing unchanged. Any other file that still includes programm.h probably needs the same edit, which a full-project search will show.